The transfer tests each carry their own copies of small helpers: URL-encoding a query value, SHA-256 hex, seeded sample bytes, the current test's name and the service root folder. The copies have drifted apart. The tests should share one definition of each, so they agree and are maintained once.

This header declares UrlEncoded for the fault-matrix tests. Its comment says everything except letters, digits and "-_." is percent-encoded. At least two other copies exist. One keeps only isalnum characters and encodes '-', '_' and '.'. The other leaves those three alone. Sha256Hex also exists twice, once with error checks and once without. Bytes, SampleBytes, TestName and ServiceRootDir are repeated in the same way. I want a single test-support header that these files include. I'll drop the local declaration here and include the shared header instead. That is better than picking one file's copy and exporting it from there.

The encoder differences matter. The shared UrlEncoded should probably keep "-_." unencoded, as this header's comment says. The upload tests that used the stricter copy then need a check that the server decodes both forms the same way. The shared ServiceRootDir returns no trailing backslash, so the soak test has to add "\\" itself. Every definition this file used to provide also needs removing so nothing is defined twice. The existing tests, run unchanged, should show that the shared helpers behave the same.